Settings that never reach KVZ.ini vanish without a word. This happens when the file is a link to another user's file, or when another running game still holds the lock as the program ends. The user should get a short note on standard error in those cases, while ordinary failures stay quiet.

This object is the only access to KVZ.ini, and its header promises that failures are silent. A read that cannot be done gives "" and a write that cannot be done is dropped. A write that finds the file locked is kept, read back by this object's reads, and retried with the next write and by FinishWrites. The lower-level profile code writes through a symbolic link only when the running user owns its target. That code now fails a write through any other link with one line on standard error, so the blanket "silent" promise here is no longer true. I also want the one truly lossy end state to speak up: writes that are still locked out when the program ends.

I don't want a message for every failure. An empty read is routine, for example when the file does not exist yet, and warning on it would be noise. So the header should say that reads and writes still fail quietly, with two exceptions. The first is the foreign link, and the header should point to profilefile.h for it. The second is whatever pending writes are left once the program ends, which get a single line. Anything written by a later successful retry or by FinishWrites is not lost and should print nothing. The exit path still needs a look to be sure that line is produced exactly once. Tests should capture stderr and pin down four things: exactly one line for a write through a link to another user's file, one line when writes are still locked out at the end, none after a successful retry, and none for a plain failed read.